The accessibility tests take what a screen reader would hear from the program's own announcement signal, not from the accessibility events Qt actually sends. As a result, a regression where a feedback label announces itself but no alert reaches assistive technology, or where some other widget starts raising alerts, would still pass. I want these tests to observe the real accessibility event stream: which object raised which kind of event, and with what text. That way the lesson and test feedback behaviour is checked the way a screen reader user would experience it.

Today `init` connects a lambda to `look::Announcements::announced`. For each announcement, the lambda queries the label's accessible interface, compares its `Name` with the announced text, and appends a (label, text) pair to `heard_`, a plain `QList`. `cleanup` disconnects the lambda. The comment explains why it works this way: offscreen there is no accessibility bridge, so Qt drops its events, and the test settles for following the announcements instead. The gap is that the signal is our own intent, not Qt's output. If the step that turns an announcement into a `QAccessible::Alert` ever broke, nothing here would notice.

I plan to move the capture into a shared test helper in the support directory, next to `testsupport`. It would record accessibility events at the `QAccessible` level, probably by installing an update handler for its lifetime, which still needs checking against how it is built. The helper gets created in `init` and reset in `cleanup` before the session ends. That way any hook it installs is removed before windows are torn down and cannot fire into a destroyed recorder. Keeping the signal and adding more checks around it would still never see what Qt dispatches. A helper also means other tests can use the same capture instead of copying the lambda.

The helper needs two views. The first is the announcements for one object: the texts of the alerts that object raised, in order. The second is the raw event list, with each event's type and object, so a test can assert things about every event. The old lambda's check that the accessible name equals the announced text should probably live in the helper or in how it reads the text. It has to capture the name at the moment of the event, because the label's text moves on afterwards. It also needs `clear()`, because both tests reset what was heard partway through.

There are a few edge cases. The lesson's "move on" step blanks the label, and the test expects exactly one alert carrying `QuestionSequence::kCleared`, so the helper must not skip an alert whose text is the cleared value. The raw list will now hold more than alerts, such as name or focus changes. Counting every event would therefore be wrong, and assertions have to filter on `QAccessible::Alert`. In the test-screen case the old code checked that every pair belonged to the feedback label. Now I take `announcements(feedback)`, check it has five non-empty entries, and separately check that no alert in `events()` comes from any object other than the feedback label.

The tests should keep pinning down what they already do. No alert fires before an answer. Wrong, wrong, right answers give exactly the sequence `kTryAgain`, `kTryAgain`, `kCorrect`. Moving on gives only the cleared announcement. Five row clicks on the test screen give five non-empty alerts from the feedback label alone. The explanation text's accessible name stays "Explanation of the answer". The local `alertsFor` lambda shrinks to a call into the helper.